The contact sheet only shows each breed's sprites on their own: race strips, home frames and enlargements. No page shows how the pieces look once the windows put them together. Problems only appear in the running program, such as a shadow or rug sitting in the wrong place under the cat, or the gate and runners clashing with the course. The sheet should also show the race picture and the main-window cat picture as the windows compose them, plus the title, version picture, icon and breed row. The title lettering also needs a backing so it reads clearly over the scenery.

Right now `contactSheet` sizes its image as `margin + kBreedCount * block`. Inside the loop it sets `y = margin + b * block` and then pushes `y` down piece by piece, through the label, the strips and the 3× race strip to the frame grid. Because `y` is rebuilt for every breed and thrown away, nothing marks where the breed blocks end. I want to add a footer after them, so I am reshaping the loop. `y` now starts at `margin` and moves on by `block` in the loop increment. Each breed gets its own fixed offsets, `top` below the label and `rows` for the frame grid, so `y` is never changed in the body. When the loop ends, `y` is exactly where the footer starts. The image height grows by a footer of `300 + 25 + 240 + margin * 3`.

For the footer I want pictures put together the way the windows do it, not loose sprites. I write two small local helpers in an anonymous namespace so they stay private to this file. `raceScene` builds a 600×300 picture. It takes slices of `upperScenery` and `course` as the backdrop, adds the start gate, section marker and goal, and then twelve runners climbing diagonally, cycling through breeds and strip frames. `homeScene` takes `homeBackground`, stretches `homeShadow` to the cat's width at half its height, and draws one home frame at size `s`. I could have placed `homeShadow` and a frame side by side, but that would hide exactly the alignment I need to judge. I show three of these scenes at sizes 66, 70 and 74, each scaled to 240×240, so a small change in cat size shows up.

There are some edge cases to check. The raceScene image is never filled first, so the scenery and course slices must cover the whole 600×300. That only holds if `upperScenery` is at least 640 wide and `course` at least 720 wide, and I still need to confirm both. Runner source rects use `(slot % 5) * kRaceCell`, which assumes each race strip has at least five frames. Runner heights run from 242 up to 66, which stays inside the picture. The footer is laid out in absolute columns: the scene, then the title at `margin*2 + 600`, then the version picture and a 64px icon at `margin*3 + 600 + 295`. The sheet width comes from `homePerRow * home3`, so I need to check that this is wide enough, or part of the footer will be clipped. The breed row is drawn at three times 275 wide under the title.

Looking at those composed cats in the real artwork is what drives the art fixes. The cat sits left of centre, so the rug ellipse moves from centre 40 to 37 and narrows slightly. The shadow reads too faint once stretched, so its gradient alphas go up. I also add a comment to `homeShadow` about how the window stretches it, because that is the fact the scene depends on. While in the cat painter I remove a conditional in the tail rings that picks `c_.dark` in both branches.

For the title, I draw a rounded badge behind the lettering using the existing `roundBadge`. It is translucent white with a dashed pink edge, drawn before the "11" and the other text so they sit on top.

The shadow test needs updating. Its old "never fully opaque" check and its sampling of column 40 only no longer fit a darker shadow. It should scan every pixel for the darkest alpha and require it to be above 40 and below 200, meaning soft but visible. The darkest row must still be past row 20, under the paws.